The VTTB dumper keeps its own text-output helpers: the buffered writer, the opening and rule lines, and the code that prints the file header. They are named and placed as if they belonged to VTTB tables. Other dump code in the project probably needs the same output and the same header listing, and today it would have to copy them or reach into the VTTB directory. The output helpers and the header printout should live with the shared access code under neutral names, so every dumper can use them. The VTTB dump output itself must not change.

Right now `VttbPrintHeader` writes the header by hand to `h->out`. It prints an opening line from `TabOpening("-- xxx ", 72)`, a "Header:" line and a `TabRule(72)`. Then comes one `fprintf` per field: magic, version, subVersion, subName (through `EmptyIfNull`), int1 to int3, and fileLen, poiDataLen and data1Addr, each as hex and as a `long` through `AsLong`. A blank line closes it. The index and table headers use `TabOpening(..., 99)` and `TabRule(99)`. The table printers in other files write rows through `TabDumpOut`. All of this is declared in `vttb/dump_out.h`.

The trouble is where these helpers sit and what they are called, not what they do. The opening line, the rule and the hex-putting writer have nothing to do with VTTB, and this file already reads its tables through the `Vtxb*` accessors (`VtxbTabAddr`, `VtxbTabElems` and the rest). So the header layout probably belongs to the wider file family, not to VTTB alone. Leaving the helpers in `vttb/` means any other dumper either includes a VTTB header or copies the code, and the copies would drift.

So I move the header into `access/dump_out.h` and drop the "Tab" prefix: `DumpOut`, `Opening`, `Rule`. The header printing becomes `VtxbPrintHeader(FILE*, const header&)`, and `VttbPrintHeader` just keeps its null check on `h` and `h->out` and forwards to it. I could instead keep the old names as aliases, or make only `VttbPrintHeader` public for other callers. But aliases keep the misleading names alive, and a function that takes a `VttbHandle` ties other formats to VTTB. Taking the `FILE*` and the header directly avoids both. I need to check that `h->header`'s type is what the shared function takes. If the header struct is still VTTB-specific, it needs a look too.

Every user of the old names has to change in the same step: the street and tab-27 printers with `LongestBlocks::Print`, the reference-table printers (`RowHead`, `ChainStep`, `PrintChain`, `VttbPrintTab*`) and their includes. A build will catch any I miss. The shared header must bring along whatever `EmptyIfNull` and `AsLong` need, or the access layer must already have them, and that still needs checking.

The output must stay byte for byte the same. That includes the 72-wide opening and rule, the exact field labels and padding, `%04x` against `%08x, %ld`, the quotes around magic and subName, an empty subName when it is null, and the trailing blank line. A test should build a small header with a null subName, print it through the shared function to a temporary stream, and compare the whole text. The existing VTTB dump, if a golden output exists, should still match after the move.